When two users edit a library's properties at the same time, the second save wipes out the first. The properties dialog sends all eight texts (title, author, memo and the rest), and the server stores every one of them. If wang changes the author and li then saves a new title from a dialog opened earlier, wang's author is replaced by the stale empty text from li's dialog. A save should change only the properties the user actually edited, and leave another user's changes to the other properties in place. Clients that send no record of what they started from should behave as they do today.

Right now HandleSetProperties opens the root record, and for each of the eight property elements it decodes the request field and calls SetText unconditionally. The request has no way to say which properties the user touched, so every save overwrites the whole set. The client already knows the texts the tree list gave it when the dialog loaded. I'll have it send those as BASEINFO, a base64 XML document with the same element names, and have the server skip any property whose new value equals its base value. For a skipped property the table keeps what it holds now. This matches what we already do for node information made over an older record.

I'm not comparing against the table's current value, because that can't tell "user left it alone" apart from "user deliberately set it back". The base is what makes that distinction. If BASEINFO is missing, empty, doesn't decode, or doesn't parse, the base is nullopt and every property is written as before, so older clients are unaffected. If an element is absent from the base, that property is written too. I'll pull the field/element table out to namespace scope so the parser and the write loop share it. The dialog stores texts.Values in base_ at load time and passes it through SendLibraryProperties to SetAttribList.

The end-to-end test should run both paths on one library. First wang resets to the Start / empty author state and then sets the author to "Wang". Then li sends a new title with an empty author, once with a base of Start / empty / empty and once without a base. With the base, the author must stay "Wang". Without it, the author must become "" and the title must be li's in both cases. A client-side test should check that the BASEINFO texts are the server's texts (an empty author) and not the registered owner name that the dialog shows in its place.